The parser's unit tests use short, generic suite names such as Subtitles, Teletext, Guide, Dump, DvbText, DvbTime, Crc32, SectionAssembler and Packets. In a combined test binary or report these names do not say which component they belong to. They also sit poorly next to suites from other parts of the project that could reasonably use the same words. Every parser test suite should be named so it is clearly the parser's, and a single filter should select all of them. The test bodies and their expectations must stay exactly as they are.

The subtitle tests in this file are declared under the suite name Subtitles. They cover several things: two lines filling two bands, six lines clamped to the fifth band, a tall line spanning bands, two-bit and eight-bit strings drawing the same picture, empty sets and stopped output delivering nothing, clipping of regions and objects outside the display, and scaling a high-definition display to 720 columns. They drive either a TSubtitles helper or a TSubtitleDecoder directly. The bodies are fine. The only problem is the suite name, which is generic and says nothing about the component under test.

The need is about organisation, not behaviour. The other parser test files use the same kind of bare names: DvbText, DvbTime, Dump, Guide, Teletext, Crc32, SectionAssembler, Packets. When the test binary is run, or when several components' tests are collected together, there is no single gtest filter that picks out the parser's suites. Another area of the project could plausibly have its own Subtitles or Guide suite, and the names would then be confusing in reports or a nuisance to keep apart. I want every suite here to be selectable with one pattern such as Parser*.

The simplest consistent convention is a common Parser prefix on each suite name, so Subtitles becomes ParserSubtitles. Each test keeps its own case name. I considered wrapping the tests in a C++ namespace. That would not change what gtest reports, because the suite name is the first macro argument, and it would not help filtering. I also considered merging everything into one big Parser suite with longer test names. That would lose the grouping by component that the existing suites give. A prefix keeps that grouping and adds the missing scope.

In this file I rename the suite of all seven TESTs. Nothing else in them changes: not the DisplaySet calls, not the Pixel/IsText checks, not the expected band and row positions. The edit has to be applied uniformly across the sibling files too: DvbText and DvbTime, Dump, Guide, Teletext, Crc32, SectionAssembler and Packets all get the same prefix. If I miss one, the filter pattern silently skips it. Other places could refer to the old suite names, such as a CI filter, a CTest registration, or a test list in a build script. Those probably need a look, because a stale filter would quietly run zero tests rather than fail.

The edge case to watch is a suite name used both with TEST and TEST_F. gtest forbids mixing the two under one suite name, so fixture-based suites and plain ones must stay distinct. Here everything is plain TEST, and the fixtures-like structs such as TSubtitles, TGuide and TTeletext are just local helpers. I should also make sure no renamed suite collides with an existing Parser-prefixed suite elsewhere, which would merge unrelated tests under one name.

No new test is needed, since behaviour is unchanged. What I verify is that the full test count stays the same before and after, and that a Parser* filter selects every parser test. Every assertion, including the byte-for-byte page comparisons and the clipping loops, must pass exactly as before.